When I print a landscape report and click the Properties button in the print dialog, the printer's properties dialog opens showing the printer's own default sheet, typically A4 portrait, not the paper and orientation of the report I am printing. I have to set the size and orientation again by hand, and if I forget, the settings I confirm there do not match the document. The properties dialog should open with the current report page's paper size, dimensions and orientation already selected, so that what I adjust starts from what will actually print.

Today the Properties button handler in the print dialog takes the current printer from frxPrinters().Printer() and calls PropertiesDlg(). If that returns true and the printer's duplex is not dpPadrao, it copies the duplex value back into the combo. In frxShowPrinterProperties a QPrinter is built from the QPrinterInfo for the printer's name and passed straight to QPageSetupDialog. Nothing in this path brings in the report's page. Nothing puts the printer's own sheet onto that QPrinter either, so Qt's default for the device is what the user sees. The dialog only gets options and choices through Load, and it has no knowledge of the paper.

I am fixing this at two points. frxShowPrintDialog already has the preview pages and the current page number, so I fetch the report page with pages->GetPage(atual - 1). From it I pass PaperSize, PaperWidth, PaperHeight and the orientation, mapping poLandscape to Paisagem and anything else to Retrato, into a new SetReportPaper on the dialog. The dialog stores that with a Known flag. When Properties is clicked and the paper is known, I call SetViewParams on the printer with it, and I keep the printer's current Copies, Duplex and Bin. On the other side, frxShowPrinterProperties needs to apply the printer's sheet to the QPrinter before showing QPageSetupDialog. I use impressao::AplicarFolha from the CUPS backend for that. To reach the sheet, TfrxPrinter needs a Sheet() accessor returning FFolha. Copying the pages into the dialog's constructor would have been the other option, but the dialog otherwise knows nothing about preview pages, and a plain setter keeps it independent.

The edge cases are a null pages pointer or no page at that index. In both cases Known stays false and the old behaviour is kept. atual falls back to 1 when there is no Preview, so page index 0 is used. One side effect is that SetViewParams changes the printer's state before the user prints. That is probably intended, but whether it persists across later print jobs still needs a look.

A test should show that a landscape report page sets the printer's orientation and size before PropertiesDlg is called, and that Copies, Duplex and Bin keep their values. It should also show that without pages nothing is changed.